Streams opened with _wfopen never do text-mode translation. The mode's "t" is dropped, and any mode without "b" is passed straight to a POSIX stream. A program that writes "one\ntwo\n" in "w", "wt" or "a" mode gets bare line feeds on disk. Reading a CR LF file returns the carriage returns, and reading does not stop at Ctrl+Z. That differs from the C run-time the layer emulates, where text mode is the default. Modes without "b" should behave as Windows text mode. Modes with "b" should keep passing bytes through unchanged.

Today _wfopen turns the mode into UTF-8, removes every 't' and calls std::fopen with what is left. A POSIX stream has no text mode, so "w" and "wt" act exactly like "wb". The header comment even says the stream does no translation. The iostream side already handles this: TextFileBuf::sync, when text_mode_ is set, inserts a '\r' before each '\n' in its own loop. FILE* streams never received the same treatment.

My plan is to send any mode containing 'b' straight to std::fopen as it does now. Every other mode goes to a text-mode opener that takes the Linux path and the mode with 't' removed. The translation has to sit underneath a real FILE* so callers can keep using fputs, fread and fclose unchanged. I will move the LF to CR LF conversion into a shared to_text_mode helper, so that TextFileBuf::sync and the new stream cannot drift apart. The _wfopen header comment needs rewriting to describe the default text mode, and it should say that "b" passes bytes unchanged.

The read side carries most of the risk. A CR LF pair may be split across the stream's internal buffer, so a CR at the end of a chunk must be held until the next byte is known. A lone CR that is not followed by LF must be kept. A Ctrl+Z ends the data. Appending in "a" mode must also translate. The tests should write in "w" and "wt" and check for CR LF on disk, then append in "a" and check the result. They should read a long file of many "ab\r\n" lines, so that some pair spans a buffer boundary, followed by a lone CR and a Ctrl+Z with trailing bytes, using fread in 1000-byte chunks.